In join_corners, the square-end branch (mode 0) builds its four-point outline inline. It allocates the curve, sets every header field by hand, fills the knots, and copies the poles, all in the middle of the corner loop. That makes the loop hard to read, and any other place that needs the same square outline would have to copy the block. I want building this order-2, four-pole polyline with equal parameter spacing to be something the loop can do in one call. The output and the error reporting through rc must stay exactly as they are now.

Right now, when mode is 0, join_corners computes G and H from E, S, dmax2 and T1. It sets join[k].owned and calls BSallocvoqcv(2, 4, BSFALSE, 0, ...) directly into join[k].cv, and returns false if rc is nonzero. It then fills in order 2, four poles, six knots, non-rational, planar, not closed, with knots 0, 0, 1/3, 2/3, 1, 1, and copies E, G, H, S into the poles. None of this depends on the run or on k, only on the four corner pointers. That makes it a clean candidate to become a small helper in the anonymous namespace, next to mitre_past_cut_reach. The helper takes the corner array and rc and returns the curve, or nullptr on failure.

The one behaviour I have to keep is the failure path. Today, owned is set to true before the allocation, and cv is assigned inside BSallocvoqcv. With the helper, the local sq starts as nullptr. If allocation fails, the helper returns nullptr, and join[k].cv ends up nullptr with owned still true, so the caller returns false as before. Whoever frees owned curves probably has to tolerate a null cv in that case. It is worth checking that cleanup does, although today's code already reaches that state whenever BSallocvoqcv leaves its output null. I set owned before the call, in the same order as before, so the ownership bookkeeping does not change.

I could make the helper general over the pole count. Nothing else needs that yet, and the fixed 1/3 and 2/3 knots describe exactly this shape, so I keep it at four points. The rest of the branch stays as it is: the join_tag, join_dist and fills updates are unchanged, and the fills still use the local corners array. A test should build a square-end join in mode 0 and check four things. The curve has order 2 and four poles. The knots are 0, 0, 1/3, 2/3, 1, 1. The poles are E, G, H, S in that order. The tag is BSJOIN_POLYLINE with dist dmax2.